Several test suites each build their own scratch directory under the system temp folder and delete it afterwards, each with its own naming scheme. One of them is the data-file path fixture. These scratch folders should be made and cleaned up in one shared way, so that the suites behave alike and the code is not repeated.

Right now the DataFilePath fixture builds `root` in SetUp from the temp directory, the process id and the current test's name. It calls remove_all first to clear anything left over, then makes root/bin and points surroundings.programFolder at it. TearDown removes the whole tree again. RecordStreamTest does almost the same thing, and the storage tests keep their own mkdtemp-based TempDir class. The same idea is written four times with small differences, since the TLS fixture also makes its own mkdtemp folder and removes it.

I'm moving this fixture onto the shared toppeek::test::TemporaryFolder, built with the prefix "toppeek-datafile". Then `root` becomes a const copy of folder.path(), and SetUp and TearDown no longer deal with cleanup. Declaration order matters here: `folder` has to be declared before `root`, so that path() is ready when root is initialized. SetUp still creates "bin" and sets programFolder. A copy is simpler than holding a reference here. The tests should still see a fresh, empty root every time, with bin inside it. Nothing should be left behind after a test. The modeOf checks should still pass.